Screen readers announce every checkable button in the main window's page bar as a plain push button. The three page switches (general, Free Peoples, Shadow) behave like tabs, and each French/English flag pair behaves like a radio group. Assistive technology gives no hint of either. Users who rely on a screen reader cannot tell that choosing one option deselects the others, or that the page buttons switch between views. The page buttons should be exposed as page tabs and the flag buttons as radio buttons. Their look and their behaviour should not change.

The page bar is built by TfmMain::BuildPageBar. It creates the three page buttons and both language flag pairs through a helper, RadioButton. That helper makes a plain QToolButton, marks it checkable and auto-raised, and adds it to a QButtonGroup, which enforces the exclusive selection. From Qt's accessibility view, though, a QToolButton still reports itself as a push button (or a button menu). Checkable state comes across as "checked", but nothing says the buttons belong to a tab strip or a radio set. That is why a screen reader reads them as ordinary buttons.

Each group wants a different answer. The page buttons pick which page is shown, so QAccessible::PageTab fits them. The flag buttons pick one language out of two, so QAccessible::RadioButton fits them. Because of that, the helper should not hardcode one role. I'll give RadioButton a QAccessible::Role parameter and make each call site state its role. There are only those two callers, the page loop and the flagPair lambda, so the signature change stays contained.

To change the reported role, I can subclass QToolButton as a small button that stores a role, and register an accessible interface that returns it. Another route is a QAccessible factory keyed on object names. That would spread the knowledge away from where the buttons are built and would break if a name changed. Setting an accessible description would not change the role at all. A small reusable widget seems cleanest: the new ChoiceButton header holds TChoiceButton, which takes the role in its constructor and is otherwise a QToolButton. RadioButton's return type stays QToolButton*, so callers that set icons, text-only style, ids and checked state keep working unchanged. TChoiceButton's implementation, and whatever interface or factory it installs, still has to be written and added to the build. That part needs a look to make sure the factory is installed once, and that the interface still reports checked and checkable state.

One edge case is that the page buttons use Qt::ToolButtonTextOnly and the flags are icon-only. The flags therefore get their accessible name from the buddy label or object name, not from the role, and I shouldn't disturb that. The label's setBuddy still points at the French button. While I'm in the file, I'll move the MainWindow.h include into sorted order and wrap the two overlong lines, with no change in behaviour.

A test should build TfmMain, query QAccessible::queryAccessibleInterface for each page button, and check that role() is PageTab. It should check RadioButton for the four flag buttons, and confirm that the checked state shows up in state() after clicking. It should also confirm that the button groups still keep exactly one member checked.